Several test fixtures build the same gas-oven program folder by hand. They set the settings text, the comma separator, a fixed clock, the Data/piec02gaz folder and two copies of the gas-cycle CSV fixture. The duplication invites drift. Each fixture should get that folder from one shared test helper.

Right now the ArchiveWindow fixture's SetUp does several steps itself. It calls test::makeProgramFolder with "PL\r\n0\r\n", sets platform.separator to a comma, and pins platform.clock to 2026-03-05 23:30. It creates Data/piec02gaz and copies tests/fixtures/gas-cycle.csv there as p0002.csv and P0010.csv. The WindowPictures fixture repeats the same sequence using its kFixture constant. I'm moving that sequence into a test helper, makeGasOvenFolder(dir, platform), and having both fixtures call it. Keeping the two copies in sync by hand is the alternative, and it's exactly what tends to break when the fixture changes.

The helper has to match the old steps exactly, including the file names and their mixed case. The archive tests probably depend on p0002 and P0010 both being listed. What stays behind in ArchiveWindow is only what this suite needs on top: the Data/Alpha folder and the header-only P0003.csv. The helper's return value still needs a check, and kFixture in the pictures test may now be unused there. The existing tests should pass unchanged, which is the proof the shared setup is equivalent.